The vantrel binary currently does nothing: its entry point just returns 0. It needs a real entry. "vantrel <module> args..." should run an installed module. Anything else, meaning no arguments, a leading flag, or a built-in command name, should go to the built-in command tree. A failing run should print one clear error on standard error, honouring --plain and VANTREL_PLAIN. When the problem is a missing or expired session, it should point the user to `vantrel auth login` and exit with a distinct status, so scripts can tell a sign-in problem from other failures.

Right now `main` takes no arguments and returns 0 unconditionally. Nothing is parsed, no module runs and no error surfaces. Everything the tool is supposed to do depends on this entry making one decision and then reporting the outcome consistently. I want that decision made from the first argument alone. The command tree handles the run when the arguments are empty, when the first one starts with a dash, or when `cli::IsReservedName` accepts it. Every other first word is treated as a module name and goes to the module dispatch. Looking only at the first word keeps the rule predictable. I still need to check that `IsReservedName` covers every built-in command, including `auth` and `update`.

For the module dispatch, I resolve the module environment with `modenv::Resolve` before calling `dispatch::Run`. That call takes a refresh margin of sixty seconds and the build version. Because of that order, a user who isn't signed in gets the session error even when the module isn't installed, and I'll say so in a comment so it doesn't look accidental. Whatever status the module returns becomes the process status. Status 5 gets an extra line suggesting `vantrel update <module>`, because that is the incompatible-version case.

Errors from both paths go through one printer. It drops a single leading "vantrel: " from the message, prefixes "✗ " and renders the result in the theme's Error style. For the two session errors it adds a Subtle hint line, checked with `util::Is` so that wrapped errors still match. I considered reusing the per-run output record that the root's pre-run hook builds. But the dispatch path never creates a command, and an error can arrive before the hook runs. In those cases `uiFor` would only hand back a fresh plain record, which would drop colour even when the user didn't ask for plain output. So the printer detects the standard-error profile itself. It reads VANTREL_PLAIN and also scans the raw arguments for "--plain". That scan is crude: a "--plain" meant for a module also switches the error to plain. I accept that, because it only affects how the error is styled.

The exit status follows the same matching. Either session error, however deeply it is wrapped, gives 3, any other error gives 1, and success gives 0. Self-update cleanup belongs at the very top of `main` with its result ignored. For now that spot only carries a comment. I also need to confirm that `cli::WriteText`, `term::Detect` and `build_info` expose what this entry uses.

Tests should pin down a few things. The routing rule should be checked for no arguments, a leading dash, a reserved name and an unknown word. The exit status should be 3 for wrapped and unwrapped session errors and 1 for other errors. Only one "vantrel: " prefix should be stripped. Each session error should get its own hint text. An uninstalled module should still yield the session error when the user is signed out. Status 5 from a module should print the update hint and pass through as the exit status.